File entries in the log can hold size, parity, crc, checksum, date, time and version, but no SHA-256. A host that wants stronger checking of what gets downloaded has no way to say so. Entries should be able to carry an optional "sha256" value, stored as hex text. It has to be read back when present and written when known. A value that is present but unusable must count as malformed rather than be ignored, so that nothing can match it. Entries without the value must behave exactly as they do today.

Today checknode walks an entry's children and keeps the first child of each known name, using a seen array of seven slots: name, checksum, size and so on up to version. addfilenode writes the non-zero fields as integer children. FileStats is gaining a Sha256Digest with a none, known or malformed state, and the download path will compare it. So this file needs to read and write that digest. Nothing here decides when hashing happens.

On the reading side I add an eighth slot and parse the "sha256" child with parsesha256. A writer or editor may wrap the text in blanks or line ends, so I pass the value through a small helper. It first applies trimmed and then drops leading bytes at or below a space. A short or garbled value must come back as malformed and not as none; the download check relies on a malformed digest matching nothing. On the writing side I emit the hex as a text child, and only when the state is known. A malformed or absent digest is never written back as if it were real. I place it after crc and before date, next to the other checksums.

The test should pin the child order "name version checksum size parity crc sha256 date time". It should check that the digest survives a save and load with crc unchanged, and that a truncated hex value reads as kMalformed. It should also cover rewriting an existing entry with stats that carry no digest: checknode must then report kNone, with no stale child left behind. That last case matters because the compare code deliberately clears the digest before rewriting local entries.